The test suites each read little-endian fields out of file images through helpers that sit in the WAV builder header. Byte-level reading and writing should live in one shared test support place with consistent naming. Then GUI, engine, foundation and fuzz-seed code can use the same helpers, and WAV-specific code stays separate.

This GUI test reads 16-bit samples from a converted file. It walks the bytes from offset 44 in steps of two and converts each pair with Le16At, which the WAV builder header declares next to its Bytes alias. I'm moving Bytes and the little-endian readers into a dedicated bytes header under tests/support. The readers become GetLE16 and GetLE32, and they gain writer counterparts such as AppendLE16 and AppendLE24, so the fuzz seed code can stop shifting bytes by hand. The WAV builder header will include the new header and no longer declare the old readers. That means every caller has to switch to the new name. Keeping a forwarding alias would leave two names for the same thing.

In this file I include the bytes header directly instead of relying on the builder's include, and I switch Samples16 to GetLE16. The loop bounds and the int16_t cast don't change. I also drop the direct QTimer include and pull in a ticker support header, which probably now supplies the timer use. That needs a check so the file still compiles. The existing sample assertions should keep passing unchanged, which confirms that the rename keeps the byte order and offsets as they were.